Conditionals whose chosen branch is just one number, or one word that holds a number (often a function argument, as in `either n < 2 [n] [...]`), still pay the full cost of the quiet branch walk, which includes its set-up. Recursive and loop-heavy code does this constantly. The answer should come straight from the cell. A trace that is asked for must still see the branch, and a waiting interrupt must still be noticed. Separately, plain calls of actions and functions do bookkeeping that nothing reads afterwards and should not pay for it.

In quick_conditional, once the branch is chosen, the code always opens the quiet walk. It runs the quiet statements in place and then continues in the native's frame. For a branch holding a single cell that is a number, or a word whose value is a number, all that machinery computes a value we could read directly. My plan is to look at the branch's buffer via memory::buffer_of(branch.w2). If the cell at branch.w1 is the last one before cells_end, I resolve a word with word_value_fast and push a copy of any number. I only take this path when trace_requested is false and interrupt::requested() is false, because a trace must observe the branch and an interrupt must get its chance. That is why runtime/interrupt.h gets included. word_value_fast may return null, and a non-number value has to fall through to the normal walk. An empty branch fails the one-cell check and also falls through.

In run_plainly, the action case calls stack::stack_keep() after the entry runs. The function case calls frames::set_return_target(false) just before frame_close_function(). I believe the close already keeps the result slot alone, and that no one reads a popped frame's header, so both calls can go. I still need to check both claims in the stack and frame code.

Tests should cover a recursive function that returns its argument through either, a branch holding a literal, and a branch word holding a non-number. They should also confirm that with a trace on, or an interrupt pending, the branch still goes through the usual path.